Number formatting has two faults at the extremes. Fixed-point formatting silently caps the number of decimals at 30, so asking for more yields fewer digits than requested instead of the exact expansion of the double. General formatting of the largest doubles (near ±1.797…e308) rounds up past the largest representable double, so the text no longer reads back as a number. Both functions should give faithful, re-readable output across the full double range.

Right now `formatFixed` clamps `decimals` to 30 and formats into a fixed 464-byte stack buffer with `decimals + 25` digits of precision. The extra 25 digits let the exact binary value decide the rounding. The clamp exists only because the buffer is fixed, so lifting it means sizing the buffer from the request. A double has no nonzero digit past the 1074th decimal place, so precision beyond that buys nothing. I cap it at `std::min(decimals, 1075) + 25` and allocate a `std::string` of sign/integer room (309 digits), the point, the precision and a little slack.

Beyond about 1075 decimals the remaining requested places are zeros. The later code that pads or trims `frac` to `decimals` still needs a look to confirm it pads when `frac` is shorter than asked. The precision-capped expansion must not make it emit too few digits. Very large `decimals` values only cost padding, not a huge `to_chars` buffer.

In `formatGeneral` the mantissa is taken to 15 significant digits. For DBL_MAX that rounds to 1.79769313486232e308, which is above the largest double, so parsing it back overflows. When the exponent is 308 and the 15-digit mantissa exceeds "179769313486231", I truncate to that value instead. A plain string comparison works because both strings are 15 digits. Only the top sliver is affected, and ordinary rounding stays as it was.

Tests should check:
- `formatFixed` with 40 or more decimals gives the exact digits.
- A huge decimal count produces the right length without crashing.
- `formatGeneral(±DBL_MAX)` gives ±1.79769313486231e308 and parses back to a finite value.
- Slightly smaller e308 values still round normally.